The bench times every event at the moment the line reaches it. The socket, the pipe and the event loop therefore add their own delay to each figure. The compositor can report when each event happened, and those times should be used instead, so all three subjects are measured on one clock. Some of its messages also pile up unread, such as frame notices that are never taken, and the bench needs a way to clear those.

At present TimedLines::feed splits incoming data on newlines and gives each TimedLine the arrival time `now`. That time includes socket and event-loop delay. The compositor will be told "timing" and will then append " @<time>" to its lines. I will parse the last " @" in the line, convert what follows with toDouble, and on success set line.at to it and cut the suffix off the text. Doing this only when the stream is marked stamped keeps ordinary output safe. Examples are the text client's "field left …" lines, or the compositor's handshake before it switches timing on, where a stray " @" could be misread. If the number fails to parse, the line keeps its arrival time and its full text. The history list gets the text without the suffix.

I will also add drop(prefix), which removes every queued line starting with a prefix. It uses erase with remove_if and needs <algorithm>. The header must declare drop and also setStamped and the stamped flag, which BenchCompositor sets false before the socket connects and true after. A test should check that a stamped line takes its time from the line and has the suffix removed. It should check that an unstamped or non-numeric line keeps its arrival time. It should check that drop empties only the lines that match.